Loading a saved game leaves things broken. Objects that collide through a shared collision asset come back without that asset, so their collisions no longer behave as they did before the save. A save made while a replay was being recorded turns recording back on when it is loaded. Loading a save in the middle of a recording leaves frames that no longer match the game state. A save whose object-id counter is lower than ids already in use can hand out duplicate ids. Loading should restore collision assets, reject inconsistent files, and never leave a recording that cannot be replayed.

Today `Game::Save` ends with the random state and `Game::Load` reads it back. In between, the physics engine is swapped in and rigid bodies are re-linked to their owners through `LinkRigidBodyCallbacks`. Nothing does the same for collision objects. A dynamic collision object points at a `Collision2D::CollisionActor` held in `collisionAssets_`, and that pointer cannot be saved as it is. So after a load those objects probably have no actor, or a stale one. The fix is to save, for each held object whose dynamic object uses an asset, its collision id paired with the asset's index in `collisionAssets_`. After the load, those pairs are applied. I am adding `GatherCollisionActorLinks` and `LinkCollisionObjects` next to the rigid-body relinking, because they walk the same layers. Every layer's held objects are walked, and a pair is kept only once, since a layer can list an object both live and by name. An actor that is not one of the game's assets is skipped, because no index could name it.

On reading, I want to reject a bad file before anything is applied. The count goes through `Core::ReadCount` with two `uint32` per entry, so the bytes that follow bound it. Each entry must name an asset index below `collisionAssets_.size()`. It must also name an id that `collisionEngine_->GetObject` resolves to an object of `kTypeDynamic`. That check probably relies on the collision engine already being read earlier in `Load`, and I still need to confirm it. Any failure sets the file failed, and the existing `HasFailed() || !engine` check returns before the engine swap. So a rejected file changes nothing. Saves written before this format change lack the trailing count, and I expect they will no longer load. I need to decide whether that is acceptable.

The id counter check also gets tighter. Besides rejecting a negative value, a counter below `GameObject::GetLargestReadId()` fails the load, since it would later reissue an id the file already uses. That depends on objects having been read before this point, which I believe holds.

Recording needs two changes. First, restoring `recording_` from the file is wrong: a recording belongs to the run that started it. The flag is still read, to keep the format, but it is ignored. Second, a load request while recording, outside a replay, leaves frames recorded against a state that no longer exists. In `ProcessSaveLoadRequests` I stop the recording, clear `replayFrames_`, and print to stderr that the named replay is discarded. `ReplayStart` itself loads a save, which is why replaying is excluded. For this message to show the replay's name rather than a path, the path built in `ReplayRecordingStop` and `ReplayStart` moves to its own `replayPath_`.

Tests should pin down several things. A box using an asset keeps the same actor after a save and load. Files with an asset index out of range, an id that is missing or not dynamic, a huge link count, or a counter below a read id all fail and leave the game untouched. A save made while recording loads without recording. A load during recording clears the frames and stops recording.